The interface sheet can show the panel "Properties" page only if that page is a CFramePage. The panel editors' pages have a different shape (Caption, SetPanel, Open, OnSetActive, OnKillActive, SaveToPanel), so the application cannot plug its real panel properties page into the sheet's maker as things stand. I want any such panel editor page to work as a sheet page. It should open when shown and save into the panel when the sheet commits.

The InterfaceSheetPageMakers::panelProperties maker must return a CFramePage. The tests get by with a hand-written CFramePage subclass that only sets baudRate in OnKillActive. A real panel editor page has no CFramePage base. Its lifecycle is Open and OnSetActive on entry, OnKillActive on leaving, and SaveToPanel on commit. I could rewrite each panel page, or have every caller wrap it by hand. Instead I'll add a small template that derives from CInterfacePage and owns the inner page. It passes the panel to both itself and the inner page at construction. It forwards Caption and OnKillActive, calls Open and then OnSetActive from OnInitDialog, and maps SaveToFrame to SaveToPanel. It belongs in this header next to the maker so the application can use it without this folder knowing the panel editors.

The test fake should become a plain class with that same shape, and the maker should return it wrapped. Having the fake record that it was opened pins down both the ordering and the save path. SaveToPanel writes parity only if Open ran. The test checks that a new panel confirmed with OK ends with parity 4, and that a second new panel ends with parity 0. Caption and the kill-active write of baudRate should keep passing through.